The command walk cannot yet run as an ordinary test program with one result per command. A command that opens a modal window stalls it, because nothing closes that window. A window that asks a question while it closes can only be answered with Enter. A command that took effect before its injected failure is wrongly reported when a retry says something different. The offscreen platform's warnings clutter the output. I want a test runner that reports each command, skips known failures with a stated reason, handles modal windows and closing questions, and reports timings and totals.

Today `Walker::steps` prepares the row, runs the command under a fault, clears the scripted dialogs and then calls `closeEverything()`. That function unloads every form, with the menu bar last, inside `guarded`, and records whether all of them closed. No answers are queued before the close, so any question a window asks while closing gets the default reply. Some rows need a different answer, for example declining to save, before their windows can really close. I will have `closeEverything` take a list of `ui::Answer` and queue each one with `expectMessage` ahead of the unload. Each row will carry that list as `closing`, empty by default, so rows that need no special answers do not change.

Modal windows are the harder case. When `act` opens a modal form, its event loop blocks, and nothing in the walk ever returns from it. I will add a small object, `ModalCloser`, that the row creates for as long as its command runs. It holds a timer that fires every 5 ms and checks whether the form it is given is shown and visible. On the first visible tick it runs the row's own closing step, such as pressing Cancel. On the next two visible ticks it calls `unload`. After that it hides the form and calls `Walker::noWayOut()`. Hiding probably ends the nested loop, so the walk can continue, but the window still counts as a defect. The flag is a static that `steps` resets at the start of each run, and `r.closed` becomes false whenever the flag is set. A window with no way out therefore fails the closing check in the same way a form that refuses to unload does. I prefer this to forcibly deleting the window, because deleting it would hide exactly the problem the walk is meant to find.

In `check`, the retry's messages are compared with the clean run's messages. That comparison only holds if the failed run left the tables exactly as they were. Some commands commit part of their work before the failure, so running them again is a different command and can legitimately say something else. I will compare `failed.after` with `failed.before`, and compare messages only when the two match. A crash or a failed close on the retry is still reported either way.

The test program itself will be a `QObject` with data-driven slots, one row per command, named after the row. Commands listed in the known-failures map are skipped, with the reason as the skip message. Each row logs its time, and the final cleanup prints the walker's totals and the overall time. `initTestCase` installs a message handler that drops messages starting with "This plugin does not support" and passes everything else to the previous handler. The `WALK_MAIN` macro builds the `QApplication` and runs `qExec`, so each walk program needs only its rows and known list.

The walk also turns up behaviour that needs fixing elsewhere. Printing a quotation used to carry on with empty company values when reading the company failed. It now shows a failure message and returns `Failed`, since a quotation without the company's details should not be handed out.

To pin this down, tests should cover the following: a row whose modal window closes through its own step passes; one whose window ignores both closing and unloading reports the closing failure. A closing answer queued for a row should actually be consumed. A command that commits before failing should not be flagged when its retry says something different, while one that rolls back cleanly still is.